A compound index can be damaged in ways that a normal open and key walk never notice. An interior key or record number can stop matching its child's last entry. Sibling links can be wrong. The root page can lose its root marker. Keys inside a leaf can be out of order. Lookups then quietly return wrong results. I want a structure check on an open index. It should report each such fault as a readable message naming the affected tag. The call itself should succeed, so that callers can list every problem instead of failing at the first one.

The existing damage tests cover files that fail to decode outright, and they confirm such files are never written back. The faults I care about now are subtler. A B-tree can still decode and walk while its invariants are broken. The root's first entry can carry a key that is no longer the last key of its child. Its record number can be off by one. A page's left-sibling pointer can point at the page itself. The root page's attribute word can be zeroed so it is no longer marked as root. A leaf's keys can be stored in reverse. Nothing at present reports any of these, so the check has to walk each tag and compare every node with its neighbours and its parent.

I'm giving the check an output vector of fault strings and keeping the returned status for real I/O or decode failures. A corrupt index then yields an ok status with a non-empty list. Each message carries a "tag NAME: "-style prefix so a multi-tag file stays readable. The fault phrases are fixed: "not the last key of its child" for both the key and recno mismatch, "sibling pointers", "not marked so" for the root marker, and "out of order". Stale interior keys and stale record numbers share one phrase because both mean the interior entry does not equal the child's last (key, recno) pair.

Ordering of reports matters. Reversing the first leaf also changes that leaf's last key, so the root entry above it goes stale too. The test asserts on the first fault, so the check should probably validate a node's own ordering before comparing it with the parent's entry, or otherwise report in that sequence. Corrupting a record number means comparing recnos as well as keys, and the recno is stored big-endian after the key.

For the tests I'm using one parameterised suite over a table of cases. Each case mutates the bytes of the ADD0001.CDX fixture in place, then opens it from memory and runs the check. A small helper finds interior entry i of the NAME root from the node header size and the key-plus-8-byte entry width. The out-of-order case reuses decodeLeaf and encodeLeaf, so the reversed leaf is still validly encoded and only the ordering is wrong. Each case asserts that the status is ok, that faults are present, and that the first fault names tag NAME and contains the expected phrase.